When a picture is saved under a name the user types without an extension, the file is written with no extension. A JPEG once ended up like that, and the open dialog's filter then hid it. The saved file should get the right extension for its format. Saving as PNG should also be possible alongside BMP and JPEG.

Today, SavePicture and the Export helpers write to exactly the path they are given. PictureFormatOf already recognises the extension of a name case-insensitively, so "view.JPEG" and "v.Png" are matched, and it returns nullopt when no known one is present. I plan a small helper that leaves the path alone when PictureFormatOf already reports the wanted format. Otherwise it appends the format's extension: ".bmp", ".jpg" or ".png". A name carrying a different format's extension, like "view.bmp" saved as JPEG, becomes "view.bmp.jpg" rather than having its extension swapped, so nothing the user typed is dropped. Something like "v.1" just gains ".png". I also add ExportPng next to ExportBmp and ExportJpeg, built on the same Export call.

The save commands probably still have to call the helper before they write, and the existing messages should name the adjusted path. The test should be a table of typed names, target formats and expected saved paths. It needs to cover a bare name, mixed-case matching extensions, a mismatched extension and a dotted non-extension.